When Sigillo is used with a Wine prefix, the one-shot command that enables the shell associations only writes Sigillo's own registry entries. The desktop never gets the "Register"/"Unregister" verbs for DLLs and similar files, so they are missing from the Linux file manager. Enabling from the command line should install them the same way the Options window does.

Today, the command-line path in Program::ProcessCommandLine that enables shell associations loops over kShellAssociations and calls registry_.CreateShellAssociation for each one. That is all it does. EnableShellExtensions in the engine is about to start calling InstallDesktopVerbs(exePath, wine::PrefixInUse()) after a successful enable. RefreshShellState will also treat DesktopVerbsInstalled() as "enabled". If the command-line route skips the desktop step, the two routes give different results. The state check could then say "Disable" after one route and not the other, depending on what is present. So after the association loop I call InstallDesktopVerbs with the same appPath_ + "sigillo" path and the prefix in use, and I include engine/DesktopVerbs.h and wine/WinePrefix.h.

I keep the existing loop rather than routing through EnableShellExtensions. That function takes a UI and shows a message box, and this one-shot command is meant to show nothing. A test should check that, after the command-line enable, the desktop verbs exist with both an empty prefix and a set one. It should also check that no dialog appears.